When the strip chart shows a long span, so that many samples fall into each pixel column, the trace is drawn with the same thick, antialiased, round-capped pen used for short spans. The vertical min-to-max strokes of neighbouring columns blur into each other, and the trace looks smeared and heavier than the data. A dense trace should look crisp: one clean pixel-wide stroke per column, with peaks still visible. Sparse traces, where samples are spread out, should keep their current smooth appearance.

Today `TracePoints` returns only a `QPolygonF`. When the sample step is at least 0.5 pixels it emits one point per sample. Below that it walks the samples column by column, taking each column from `std::floor(xOf(i))`. For every column it emits points that join the lowest and highest samples there, so peaks survive however long the span is. `paintEvent` then draws every polyline with antialiasing and a 1.6-wide round-join pen. For the dense case that is wrong. The points sit on whole-pixel x positions and form mostly vertical segments one column apart. A 1.6 pen with antialiasing spreads each stroke over neighbouring columns, so the per-column extremes run together and the trace looks smeared.

The painter needs to know which path was taken, and only `TracePoints` knows it. The step could be recomputed in `paintEvent`, but that would copy the 0.5 threshold and the step formula into a second place, and the two could drift apart. So I'll have the function return a small `Trace` struct holding the points plus a `dense` flag. The flag is set exactly where the column-binning branch starts. The empty-sample and sparse returns leave it false, so those cases draw as they do now.

In `paintEvent` I switch antialiasing off for dense traces and use a plain 1-pixel `QPen`. Sparse traces keep the 1.6 round-capped pen with antialiasing on. Because `setRenderHint` is now passed `!trace.dense`, it sets the hint either way rather than only turning it on. The clip rect stays as it is. Nothing else in the shown code uses the old return type, but any other caller of `TracePoints` would need a look, though it sits in an anonymous namespace, so probably none exists.

A test should check that the flag follows the threshold: a span wide enough that the step is 0.5 or more gives `dense == false` with one point per sample, and a narrower step gives `dense == true`. It should also check that an empty sample vector returns no points with `dense` false. Finally, it should confirm that the point values in the dense path stay the same, so the per-column min/max joining still keeps peaks.